The header comment on lease waits says every bound is measured "on the program's clock", including the kernel's lease-break-time. That is wrong: the kernel ends the lease in real time. The comment should say which bounds run on which clock, so readers and tests reason about waits correctly.

The comment now puts "on the program's clock" on the whole list of bounds a lease-blocked open waits within. That covers the kernel's lease-break-time as well, and it should not. The kernel takes the lease away after /proc/sys/fs/lease-break-time (45 s by default) of real time, whatever clock the program uses. Only the thread's own bound (SetThreadLeaseWait, kLeaseMomentMs) and the step's bound (LeaseWaitBound) are measured on the program's clock. Someone testing with a faked or advanced program clock could wrongly expect the kernel's 45 s to move with it.

I am moving the clock qualifier off the shared sentence and onto each item. The kernel item will say real time, and the two program-side items will each say the program's clock. I am leaving the cancel and program-end items without a clock, since they are events, not durations. This is a comment-only fix. I still need to check that the code really measures the two program-side bounds on the program clock. Any test should pin that advancing the program clock ends those two waits but does not shorten the kernel's break.